The project should build against Qt 6 releases older than 6.4, which is probably where it fails today. It uses the `Qt::StringLiterals` `_s` literal throughout, and that namespace only exists from 6.4 onward. All existing strings and error messages must stay exactly the same.

In this file, `ResLoader::Translator` and `ResLoader::LoadString` build their error texts with `u"..."_s` and then `.arg(...)`. That relies on a file-level `using namespace Qt::StringLiterals`, and that namespace is probably what breaks the build on older Qt 6. `QStringLiteral` gives the same compile-time `QString` and is available in every Qt version we would target. So I'll swap each `_s` use for it and drop the using-directive. I won't touch comparisons like `languageCode == u"chs"` or char16_t characters like `u'\''`, because they don't depend on that namespace.

The same rewrite has to happen in every file that uses `_s`. That includes headers such as the one that declares `DrivesKey` and `SharesKey`, which currently put the using-directive inside `namespace winfs`. Any file that used `_s` only because it inherited that directive through an include would stop compiling, so I still need to search the whole tree for stray `_s` uses. Escapes like `\r\n`, `\"` and the doubled backslashes in the registry paths behave the same inside `QStringLiteral`. Chained calls like `.arg` and `.repeated` still work on the result. There is no new behaviour to test. Existing tests that check messages, such as the "not found" resource text and the quoting in `QuoteConnectionValue`, should keep passing, and a build against the oldest supported Qt confirms the change.